The static-objects draw-hook test depends on whatever render-state cache earlier tests left behind, so the switches it records on the recording device can differ with test order. The test should begin from a clean cache and an empty log, as a freshly created device would.

In TheDrawHookSendsItsSwitchesThroughTheStateCache, a recording device wrapping a null device is installed in g_display.device, and the test then runs a few programs and checks the logged switches. The render-state cache is probably process-wide, so states cached by an earlier test can make the cache drop switches that the new device has never received. The log is a function-local static vector, so it can also still hold entries from an earlier pass through the test.

Right after installing the device, I call ResetRenderStateCache from scene3d/render_states.h, which mirrors what a real device start should do, and then clear the log. I reset here rather than in every other test's teardown because only this test inspects the raw switch stream. Ordering matters: the reset comes after the device is installed, in case it touches the device, and the clear comes after the reset, so anything the reset emits is not counted. The assertions should then pin down the exact switches from a cold cache.